The disk page manager codes every page it reads or writes by handing the password text to the per-call cipher helpers, so each page pays for looking up or building a keyed cipher from that text. I want the manager to keep one key from page to page. That kept key must always stand for the password as it is now: a new text, a new algorithm, a reassigned or cleared password, or a copy must never be coded with a stale key. Its output must match the per-call helpers byte for byte for every algorithm and every length, so files stay readable both ways.

Today InternalReadPage calls VOZInternalDecryptBuffer with the algorithm byte from the page and FPassword.Password. InternalWritePage copies the whole page into the I/O buffer and calls VOZInternalEncryptBuffer in place. Every page passes the text again, and the cipher has to be found from it each time. I am giving the manager a TVOZCipherKey member, FPageKey, reached through PageKey(Alg), which calls Take(Alg, FPassword). The write path then codes straight from the page buffer into the I/O buffer with EncryptTo, copying only the header first. Read decodes in place with Decrypt. When no key can be set up, read leaves the data as it is, so the CRC check rejects the page. Write still throws E10001.

The hard part is knowing when a kept key no longer fits. Comparing the text on every page would cost almost what we are trying to save. So TVOZCipherKey::Set records the password's Generation() and the algorithm, and Take probably sets a fresh key whenever Fits says no. This means every way a TVOZPassword can change has to move its generation: SetText from a string_view or a u16string_view, assignment from another password, Clear, and the copy itself. Assigning the very same text again should also count as a change. That is cheaper and simpler than proving it equal, and the worst it costs is one extra key setup. A copy has to be a password of its own, so a key taken for one object never fits another object that only looks the same. As a backstop, CheckFits in debug builds asserts both the generation and a tag of the text, so a key kept past a text change is caught early.

I prefer this to keeping the existing per-call functions and relying on their key cache. The cache still has to match on the text for every page. Hashing or comparing in the page loop is exactly the cost I want gone. The kept key also lets write code from source to destination without the extra full-page memcpy.

Edge cases are worth pinning down. Ids above the last real cipher (Set only builds a cipher when Alg <= craSquare) should still let Take succeed, and EncryptTo then just copies the bytes, the way the per-call path codes nothing. A key that is Reset, or never taken, must refuse EncryptTo instead of passing plain bytes through. Null buffers with a positive size are refused. Odd lengths matter because CTS-style coding handles the tail block specially.

In the cipher tests, I extend the loop over every algorithm and length that already compares VOZInternalEncryptBufferTo with the parts. For each case I take a key, encrypt into a separate buffer, expect the same bytes as the per-call result, then decrypt back to the plain bytes. A new test walks one password through each kind of change. After each change, Fits should say no for the same algorithm, and Take followed by EncryptTo should match VOZInternalEncryptBuffer with the current text. The walk includes a switch from Rijndael_128 to Blowfish with the same text, the repeated identical assignment, Clear, a copy, Reset, and id 8.

The page manager tests are a separate place. They check that replacing the password behind the manager's back makes the next read fail its CRC, and that an algorithm change is written into the page's cipher byte and reads back after a reopen. They also check that a file rebuilt by another process under another password is read with the new key. The header needs the new include and the member comment, and the password class's generation handling probably still needs a look to be sure every mutator bumps it.